Number-text helpers are scattered: the plot code keeps its own NumberText header, the derivative code has a header with the same name, and the analysis code has its own result-text helpers. Number reading and formatting should live in one shared place beside the expression code, so that plotting, analysis and derivatives all use the same helpers and no two headers share a name.

Right now this view-state file includes core/plot/NumberText.h for its number parsing. That header moves into core/expr so that every layer can reach it without depending on plotting, and the include here has to follow. ReadDecimal moves out of Expression.cpp into the same file, and the analysis finders and Solve switch from FixedText/ExpText to the formatting helpers there. GridLayout and the NumberText test need the same include update, and the derivative header is renamed to ConstantText so the two names no longer clash. Anything else that still includes the old plot path needs a look.

While I'm in MeanSlope, I want its comment to say why it works the way it does. It sums forward differences over x values built by adding 0.1 again and again. The drift from that repeated addition is deliberate, because saved documents depend on the scales it picks. Nothing in the behaviour changes here. Existing scale-choice tests should keep passing unchanged.